The checkout customer selector carries leftover state and includes: a repopulation flag that is set and cleared around the combo rebuild but no longer guards anything, and theme headers it does not use. Remove them so the selector is easier to read and maintain, with its behaviour unchanged.

In `BillingCheckoutCustomerSelector::render()` I set `m_filling` to true, clear the combo, add "Walk-in (no contact)" and the offered customers, set the current index, then set the flag back to false. If nothing reads the flag, it implies a protection that does not exist. Before deleting it I need to check `onDropdownChanged` and any handler wired to the combo's index signal, to confirm none of them checks `m_filling`. If I drop it from the header too, the build will catch any read I miss. The thememode and apptheme includes look unused here. Compiling will confirm that nothing in this file depends on them.

I am deleting the flag rather than wiring it into the change handler. The code around it suggests a guard was once meant to suppress callbacks during `clear()` and `setCurrentIndex()`. Whether spurious change notifications during a rebuild are already handled some other way still needs a look. A test should re-render with a selected customer missing from the offered list and check that the customer is prepended and selected. It should also check that re-rendering does not report a new selection through `m_onChanged`.